The live test flakes on loaded machines. After selecting adapter lo, it expects the bus scan to list exactly one drive. A simulated drive that answers after the scan's time-out is missed, the list is empty, and the test fails. Such a late answer should not count as a failure. The test should rescan a few times, as a user would, before it decides the drive is missing.

Right now the test clicks BitBtn_Vyber_Adapteru and waits until Bus_Scan's thread stops and QProgressBar_Scan reaches its maximum. It then compares ListView_Zarizeni_na_Sbernici's item count to 1 straight away. The helper's comment puts the scan time-out at 200 ms. Under load, the drive's reply can arrive after that, so one scan gives an empty list and the test fails. A longer wait would not help, because the replies have already been dropped.

I'll put the wait inside a loop. If the list is still empty after a scan, I click BitBtn_Scan_Zarizeni_na_Sbernici to rescan, the way the helper's Connect does in its else branch. The retry limit is the shared constant Scans_Before_Giving_Up, so this test and Connect agree. Each pass keeps the QVERIFY on the wait, so a hung scan still fails quickly. The loop stops on the first non-empty list, or on the last attempt without clicking again. After it, QCOMPARE to 1 still catches both a missing drive and an extra one.